The `ports` command prints each COM mapping with the raw device path. Other places in the tool probably present paths in a normalized, user-facing form, so this listing looks inconsistent. It should show device paths the same way the rest of the CLI shows paths.

CmdPorts loops over map.Entries() and prints each entry as "COM", the number, "=", and e.device, passed unchanged to PrintUtf8Line. The header line says whether the mapping comes from MOVRANT_PORTS or from the serial ports that were found. Either way the device string goes out exactly as stored. That probably differs from how other commands render paths, for example separators or escaping. The helper in common/shown_path.h is meant for that presentation, and reusing it keeps one place responsible for how paths look. Normalizing inline here would only create another divergent variant.

The change is small. I include the header and wrap e.device in ShownPath. I still need to check that ShownPath accepts the device string type and returns something that concatenates with std::string. A test should run the command with MOVRANT_PORTS set to a device path that the helper would alter. It should check that the printed line matches the ShownPath form while the "COMn=" prefix stays intact.